When I change the meter id, base topic or discovery prefix, the old discovery configs are cleared, but Home Assistant then sees the republished entities as new ones under new ids, so their history and dashboard links are lost. The entities should keep their ids across such a rename. Separately, turning picture publishing off leaves a picture retained at the broker, and it shows the inside of a home, so none should stay there. The utility's tariff switch should also be accepted by tariff name, not only as "1" or "2".

Today applySettings makes the MeterPublisher and then calls clearOldNames, which reads the up to three names in PUBLISHEDNAMES.DTA and clears the configs under them when they differ from the present ones. The entity ids come from the present names, so after a rename every entity gets a new id. I want a device id that is made once and kept. It should be built from the names first published under, so an install that already published keeps the ids it has, and stored in DEVICEID.DTA. So I split the file reading into lastNames and let useDeviceId take that list. If DEVICEID.DTA exists but does not hold a valid id (probably checked with PublishSettingsRules::isMeterId), or it can be neither read nor made, I fall back to the node id and say so in the log. The publisher then gets m_deviceId passed in.

Order matters now. Because the ids stay the same, Home Assistant would refuse the new entities while the old configs are still there, so clearOldNames has to run before the publisher is made and publishes. It also has to clear the picture under the old names. While PUBLISH_PICTURE is off, I drop the picture from m_published and publish an empty retained message on its topic at each apply, so a picture sent before the setting was turned off is cleared too.

For the tariff, setTariff accepts the tariff's name as well as "1" or "2". The command is registered as retained-taken, because a bridge that keeps the switch retained repeats it at each connection. Tests should pin down several things: the entity ids survive a change of meter id, a corrupt DEVICEID.DTA is logged on the publish category, the picture topic ends up empty with pictures off, and a named tariff is carried out.